Several command handlers repeat the same steps before they act on a database: lock the map of open databases, find the database by id, and refuse if either fails. The query commands (listing and saving named queries) and the CSV import planners each carry their own copy. This is noisy and invites drift. The wanted result is one shared way to look up an open database, with every command's behaviour unchanged.

Today list_queries and save_query each lock app.maps.open, call find(a.id), and return std::unexpected(refuse()) if the lock or the lookup fails. Only after that do they call answer_queries or project::save_query. The import planners repeat the same preamble. I want one helper, with_open, declared in open_db.hpp, that takes the app, the id and a callable. It does the lock and lookup once and passes the Db reference to the callable. list_queries then becomes a single call that passes answer_queries straight in. save_query becomes a lambda returning Reply that keeps its existing error path: the display text of a failed save, then answer_queries on success.

The callable runs while the open map is still locked, just as the inline code held the lock during the work. The helper therefore must not release it early. I also need to check that answer_queries takes a const Db&, so it binds to the Db& the helper hands over. The import file gets the same treatment. A test should pin down that an unknown id is still refused, that a failed save still returns its error text, and that a successful save returns the updated query list.